The synthetic film-strip helpers used by the tests and the strip-writing tool call their description of a strip a "spec". The frame description has the same problem. A "spec" reads like a specification the code must satisfy. In fact it is a plan of what to draw: gauge, orientation, resolution, frames, film, dust. The accessor on the synthetic strip uses the same word. Rename the strip and frame descriptions, the accessor, and every local that holds them to "plan" wording. Do this consistently across the helper header, the tests and the command-line tool. The goal is that the code reads as what it is. Behaviour must not change.

In the strip-writing tool, `SpecOf` builds a `striptest::StripSpec` from the command-line arguments. Argument 2 picks the gauge and frame count for "66" or "645". Argument 3 "along" sets alongRows. Argument 4 "bw" switches to black and white with fixed base and gamma. Argument 5 is dpi, converted with kMmPerInch, defaulting to 200. Argument 6 is a frame count filled cyclically from `MixedFrames()`. Argument 7 is detail, clamped to at least 1. Dust is four per frame. `main` then hands the result to `SyntheticStrip` and prints each frame's rectangle, looping over `strip.Spec().frames`.

The problem is only the vocabulary. The helper header is renaming `StripSpec` to `StripPlan`, `FrameSpec` to `FramePlan`, and `SyntheticStrip::Spec()` to `Plan()`. This file has to follow or it won't compile. I'll rename the function to `PlanOf` and the local to `plan` so the tool reads the same way as the tests, which are moving to `plan` and `PlanFor`. I could keep `SpecOf` and just swap the types. That would leave a half-renamed file, which defeats the point, so I'll rename the local names too.

Nothing in the parsing logic should move. The comparisons against "66", "645", "along" and "bw" stay as they are. So does the `argc > 5`, `argc > 6` and `argc > 7` gating, the `std::max(1, ...)` on detail, and the `mixed[k % mixed.size()]` cycling. The dust count stays `frames.size() * 4`, computed after any frame override. The usage check and the output format in `main` are untouched. I have to be careful that the rename doesn't reorder the dust line ahead of the frame override.

Other users of `Spec()` or the old type names elsewhere in the project still need a search. Anything missed will fail to build, which makes it easy to catch. Tests need no new assertions, since behaviour is unchanged. The existing frame-finding and balance tests exercise the renamed types and accessor. A quick check is that the tool writes the same image and prints the same frame rectangles for identical arguments before and after the rename.